A scan's output currently spreads the job's pixels and lines evenly over the whole scan frame. That means the sample spacing depends on the frame size, not on the resolution the job asks for. A real scanner samples at 300 / resolution (in 1/300 inch) from the frame's left and top edges. When the width is aligned down to a pixel multiple, the image should simply end short of the frame's right edge, not be stretched to fill it. Scans should behave that way so delivered images match what the resolution promises. The prescan should keep dividing its area evenly over the preview.

Today ImageJob carries x, y, cx and cy, and SamplePosition places output index i at start + (2i+1)·extent / (2·count). Every image, scan or prescan, therefore divides cx evenly over pixels and cy evenly over lines. For a scan, outputPixels is usually the frame width at the resolution, aligned down, so the true pitch is 300/resolution. Stretching those pixels across the full cx shifts every sample slightly right and distorts scale. The unitStep test, cx == pixels, only holds when the frame happens to match exactly.

I'll replace cx/cy in ImageJob with a Pitch per axis, holding a numerator and denominator. SamplePosition then computes start + (2i+1)·numerator / (2·denominator), which keeps the same centre-sampling and truncation and covers both cases with one formula. DescribeImage sets both axes to 300/resolution when settings->resolution is nonzero. When it is zero (no job the data source derives), it falls back to cx/pixels and cy/lines, which is today's behaviour. It still rejects zero cx or cy before that. PlainColourImage for the prescan builds cx/pixels and cy/lines, so the preview is unchanged. unitStep becomes numerator == denominator, which holds at 300 dpi.

With cy gone from the image, any caller that used it to know how much bed the lines span needs a replacement. I'll add CoveredLength, which returns lines·down.numerator/down.denominator. Callers that read job.cx or job.cy probably need a look. The header comment at the top should describe the new sampling. The test's Expected should compute centres as (2i+1)·300/(2·resolution) from s.x and s.y. Tests should pin down an aligned-down width that ends short of the frame edge, a non-300 resolution, and sampling past the bed staying white.